On PostgreSQL, the artist browser's search re-plans its count and first-page queries every time the user types a letter, so typing into the search box costs more than it should. The search should reuse its statements across keystrokes on the server. The results must still match exactly what a freshly opened browser shows, including for quotes, '%' and mixed case.

Today ArtistBrowser::search builds its condition from prefixMatch with a LIKE-style pattern. reopen counts through m_db.scalar, and loadPage appends the page size and offset as bound values. Each typed letter therefore goes to the server as fresh, unkept work. The song search already moves to a range condition, lower(column) ~>=~ lower(?) and ~<=~ lower(typed + U+10FFFF). That condition lets one plan serve any prefix and still read only the index range. I'll reuse SongSearch::prefixCondition here instead of keeping a second pattern builder. I'll also add a kept-statement member, m_kept, for the count and the page query. The page bounds are probably best written into the SQL, as SongSearch does, so the plan doesn't guess a limit.

The test has to pin two things on PostgreSQL. First, after "a", "ab", "o'", "%" and "A", pg_prepared_statements grows by exactly 2: one statement for the count and one for the first page. Second, the last search lists Abba, AC/DC and Alan, the same as a new browser searching "A". The "%" case shows that wildcards are plain text in the range form.